When window/level is propagated from a grey source image to many target containers, the source image's modality range is worked out again for every target. Each time, its file is locked and its photometric interpretation, bit depth and rescale or LUT data are read, although the answer never changes within one propagation. With large layouts this adds needless file access and lock contention. Propagation should read the source's range once per operation. The decisions must stay exactly as they are today: which targets get the window and which keep their own.

Today, in `apply_properties`, the loop over targets calls `same_modality_range(source_image, item)` for every grey target. That function resolves both images to their opened files. It returns true when either file is missing or both are the same file. Otherwise it calls `read_modality_range` on both files and compares the low and high ends within a relative tolerance. So the source file is locked and parsed once per target, and the cost grows with the number of targets even though the source's result is fixed for the whole loop.

I want to resolve the source once before the loop. A small value type will hold whether the range is known, the source's file pointer (kept only for the same-file check), and the low and high values. The comparison then takes that value and the target. I considered caching inside `same_modality_range` or memoising per file, but that brings hidden state and lifetime questions. Computing the source's range just before the loop is explicit and scoped to one propagation. The raw file pointer is only compared for identity and is used only while the source image is held, so that is fine. The range is computed only when `source_grey` is true; otherwise a default, unknown range is passed, and that path is never compared anyway.

The decisions must match the current behaviour in every case. A missing source or target file still shares. A target on the same file as the source still shares without reading. A source whose range cannot be read now shares without reading the target at all. Before, it read the source, failed, and returned true, so the result is the same and one more read is saved. A target whose range cannot be read still shares. The tolerance is still based on the source's values, as it was on `a`'s. In `read_modality_range`, the trailing space and NUL trimming of the photometric value also goes. That is probably redundant because the `read` helper likely trims already, but I need to confirm this, since an untrimmed "MONOCHROME2 " would make every range unknown and turn all comparisons into sharing.

A test should propagate from one grey source to several targets: one with a matching range, one signed or rescaled differently, one on the same file, and one with an unreadable range. It should check that only the mismatched target keeps its own window and that the source file's range is read once. A further case should check that a MONOCHROME value padded with a trailing space is still recognised.